The viewer has no way to see an overview of the loaded card's contents from the View menu. We want a View menu entry that opens such an overview once an event is loaded. It should be refreshed each time it is opened, and come to the front if it is already open. Without a loaded event, it should warn the user, as the other commands do.

MainView::tagCommand dispatches menu tags. Commands that need a loaded event, such as the evidence listing and device settings, check _opened and call showAlert with "msg_no_event_loaded" when nothing is loaded. I am adding a new tag, TagCardOverview at 3900, handled the same way. The View menu gets a separator and an item "menu_view_overview" bound to 3900. That item is enabled by s.opened, so the alert is only a fallback if the tag arrives some other way. The "menu_view_overview" text probably still needs an entry wherever the menu texts are kept.

Evidence uses a modal runModal() window. The overview should stay up next to the viewer, so it is a non-modal window instead. I keep it in a QPointer member, create it lazily with window() as parent, and call reload() on every open so it never shows stale data from an earlier event. Then I show, raise and activate it so a repeat open brings it forward rather than making a second window. Because it is a QPointer, a window that gets destroyed leaves a null pointer, and the next open recreates it. A test should check three things: the no-event alert, that opening twice reuses one window, and that reload runs each time.